The validator's module test suite covers NaN output and partitioned sample accuracy, but nothing checks that the realtime check catches forbidden calls during processing: heap allocation, mutex locking, sleeping and printing. Fixture modules that make each of these calls should be run, and the report should name the offending call.

Today MODULE_CASES lists fixture modules, each paired with the check that should fail and a fragment of the expected message. Examples are "nan" with finite-output and "partition" with sample-accuracy. The realtime check has no fixture at all, so a regression in how it intercepts calls would go unnoticed. I want four cases, all expecting the "realtime" check to fail. For "allocate" the message should name operator delete[] during process block 1 and point at the module with an "Allocate.so(+0x" offset, which pins down that the report attributes the call to the module. The other three are lock (pthread_mutex_lock), sleep (nanosleep) and print (fprintf), each "called during process".

These cases only make sense where the interposition works. Under AddressSanitizer the sanitizer runtime owns the heap and lock functions, so that build watches no calls. Windows also lacks this mechanism, probably. I gate the cases with a preprocessor guard rather than skipping at runtime, the same way the existing #endif block nearby does. The build still has to define the VALIDATE_FIXTURE_*_FILE paths and compile the four fixture modules.